The Philips LIST readers, both CSI and EPCSI, take each data vector's byte offset from the last word on its line. That only works when the offset is the final column. When columns follow it, such as an extra number or a trailing word, the readers read the wrong offset or reject the file. A 22-column line is rejected outright.

Both readers should take the offset from the column the file's layout assigns to it, and ignore anything after it. The layout is the one the column header names. Without a header, it is the 21-column layout or the older 20-column layout. Files that differ only in trailing columns should then load with the same offsets.

Today every LIST data-vector line goes through `VectorOffset`, which parses `words.back()` as the offset and refuses anything that is not a non-negative number. `ForEachLISTLine` hands each reader the raw words of every vector line, whatever its mix or kind. Each reader then does its own offset lookup and filtering. So the meaning of "offset" rests on a position, the last word, rather than a column. With trailing columns, a word after the offset breaks the parse, and a number after it is silently taken as the offset. That is worse than a failure, because the k-space records would then point at the wrong bytes of the DATA file.

The file itself says where the offset lives. Newer LISTs carry a column-header comment, "# typ mix dyn ... size offset". I will make `ForEachLISTLine` remember the column that header names "offset" and read the offset from that column on every vector line. Without a header, I fall back to column 20 in the 21-column layout, or column 19 in the 20-column layout that older releases write, which probably has to be told apart by line length. I considered keeping `VectorOffset` and just skipping non-numeric tail words. I rejected it because it cannot tell a trailing number from the offset. I also considered counting from the end, and rejected that because it breaks as soon as a column is appended.

Because the walk now knows the offset, it should do the shared work once instead of in each reader. It skips noise, correction, navigator and other-mix vectors, passes only standard vectors of mix 0, and gives their offset to the callback through a new callback type that takes words plus offset. It also sets `m_nDataOffset` from the first standard vector. `VectorOffset` goes away, and the declaration comment and the `ParseLIST` comment are updated: a malformed line now means one too short for the layout, or one whose offset is not a number. Both the CSI and EPCSI `ParseLIST` still need a look, to switch to the new callback and drop their own filtering.

Edge cases come next. A header that puts "offset" at or before column 10, which the readers use for the k indices (columns 9 and 10), describes nothing they can read, so I ignore it and keep whatever column was already known. Only a nonzero result replaces the remembered column, so a stray "# typ offset" after a good header leaves that header's choice standing. A 20-column line under a 21-column header is too short for its declared layout and must fail rather than fall back. A line only needs a standard kind, enough columns and a non-negative number as its offset; anything past the offset is ignored.

The existing DataVectorLines case "22 pieces fail the parse" no longer holds, since an extra column after the offset is now fine, so that case goes.

The new test should run the same LIST text through both readers, with sizes that suit either one: a 4 by 2 grid with one location, k ranges, and two echoes. It uses a noise vector at offset 32, followed by two standard vectors at 64 and 96. The cases cover:
- plain 21 columns;
- a trailing number, a trailing word, and two trailing numbers without a header;
- 20 columns under a 20-column header, with a trailing number, and without any header;
- 20 columns under a 21-column header, which must fail;
- a bogus header that puts the offset among the k indices.

Where parsing succeeds, the record offsets must be exactly 64 and 96, with the noise vector skipped, and `m_nDataOffset` must be 64.